Edition 0.62 still programs only the MAIN BIOS, so dual-BIOS boards never get their BACKUP chip updated. It should handle the BACKUP chip the way 0.62 does, asking the Super I/O every time. Edition 0.65's cached dual-BIOS answers and block-table state must stay out of 0.62 builds.

Today FlashState carries the same fields in both editions. These are the cached dual-BIOS answers (dualBiosAnswered, dualBiosStatus, dualBiosMethod), ecBase, and the block-table fields layoutTable, layoutTotal and useLayout. Apart from the release of layoutTable in finish, only 0.65 uses them, because 0.62's programChips skips currentChip, backupWanted and dualBiosReady altogether. I want to run that path in 0.62 too. Since 0.62 remembers nothing and asks the Super I/O every time, its versions of those operations must never read or write the cached fields. I could leave the fields in place and simply not use them, but then a slip into 0.65's cache would still compile. Guarding the fields with VELQUARD_EDITION != 62 makes the compiler catch any 0.62 code that touches them.

The header has to include edition.hpp. Otherwise the macro may be undefined at this point, where it evaluates as 0, and 0.62 would silently keep the fields. In finish, the release of layoutTable needs the same guard. delayUs only serves the EC handshake, which 0.62 lacks, so it goes under the guard as well. Every other use of these fields, probably in the dual-BIOS and layout code, still needs a look. Tests should show that an unoptimised 0.62 build compiles and links, and that 0.62 queries the Super I/O on every call. They should also check that currentChip is asked even on single-BIOS boards and that 0.65 behaves as before.